The POSIX file I/O code has the same read and write loops copied into many places: whole-file reads, bounded reads, the "is it still holding these bytes" check, record reads and writes, rewrites and digest reads. Each copy handles interrupted calls, short transfers, end of file and fault injection a little differently, which makes them hard to trust and hard to test. Every caller should get the same behaviour: writes resume after short writes, reads continue until the requested amount arrives or the file ends, and each system call remains a single fault-injection point under its usual name.

Today each caller in this file drives the system calls itself. writeAll loops on write with faults::writeLength and resumes after short writes. writeRecord does the same with pwrite at offset plus done. readRecord loops on pread until length is filled or a read returns nothing, then fills the rest with spaces. flushIfHolding loops on read into a buffer one byte larger than expected, stopping when it is full or a read comes back empty. readWhole and readBytesIfFile make one read per pass of their outer loop. RewrittenFile::write and computeDigest elsewhere have their own copies. The loops are nearly identical, but small differences hide in the end-of-file checks, and any change to how faults are injected has to be made in every copy.

Two shared inline helpers next to sysCall fix this. readInto uses read when the offset is negative and pread from the offset otherwise. It loops until size bytes are in or the file ends, and returns the count, or -1 with errno set. writeFrom likewise uses write or pwrite, resumes after short writes, and returns 0 or -1. Returning -1 instead of throwing keeps error reporting with each caller, and that matters because they report differently. readRecord still maps ESPIPE to failNotRegular with S_IFIFO, and every other caller goes through fail with its own operation name and path. Using a negative offset to choose read over pread, rather than writing four functions, keeps the loop in one place.

Callers disagree about when a file has ended, so the rule becomes a ReadEnd parameter. Most callers need AtEmptyRead: only a read that returns nothing proves the end, because pipes and similar sources can deliver partial data. readBytesIfFile works on something it has already confirmed is a regular file, so a short read there can count as the end, and it gets AtShortRead. How its surrounding loop decides to stop afterwards still needs a look, so that the short read does not lead to a redundant extra pass. In readWhole, readInto now fills the whole want, so getting fewer bytes than asked means an empty read already happened. The outer break therefore becomes got < want instead of got == 0. computeDigest follows the same idea: end becomes filled < buffer.size().

Fault injection has to keep working as before. In the old loops faults::writeLength was evaluated inside the sysCall lambda, after sysCall's fault check, which may arm a cut. writeFrom must keep that order, so I compute the length in a small lambda called inside the syscall lambda rather than before sysCall. The point names "read", "pread", "write" and "pwrite" have to stay exactly as they are so existing fault scripts still match. writeFrom takes a QByteArrayView, which needs its include, and unistd.h has to be included for read, write, pread and pwrite.

Some edge cases need care. A zero-sized read or write skips the loop, returning 0 and leaving nothing to do, as before. In flushIfHolding the extra byte must still be requested, so a file that grew does not compare equal. In readRecord, done may be less than length, and the space fill from done to the end must keep working. The callers in the other files need the same conversion, and any further copies of these loops elsewhere in the project are probably worth converting too.

Tests should cover several things. Write lengths cut by the injector at both the write and pwrite points, and the full data must still land. Interrupted calls must be retried. A record read past the end of the file must come back padded with spaces. pread on a FIFO must report that the file is not regular. A file that grew must make flushIfHolding report a mismatch. Digests must come out the same for files of an exact multiple of the buffer size and for files one byte longer.